When the database in use turns out to be damaged partway through a run, the program does not deal with it one way. An SQLite "damaged" or "not a database" answer, or a check or copy that finds the live file broken, can surface as an ordinary error box and the run goes on. The program should then offer the restore from bdRespaldo.db and end, or for a closed year say its database is damaged and end. It should also stop trusting a clean exit. Checks of copies the program writes must always be complete.

Today the knowledge of damage stays wherever it shows up. The connection code keeps a table of files that passed the full damage test, keyed by device and inode with a fingerprint: size, change time, and the header's change counter and version. A later check can be skipped when the fingerprint matches. That is fine for reads, but a copy or image the program has just written needs the whole check every time. So I am declaring RevisarArchivoEscrito, which always runs the full check from RevisionCompleta.h, settles a transaction left by a crash first, and records the file as checked in ArchivosRevisados.h only if it did not change during the check.

For damage itself I want one place that collects it. NotarDanoBase takes a path and acts only when the path is the live database, or in closed-year mode the closed year's file in use. Any other file is not this concern. NotarErrorBase takes an SQLite result code and reacts only to SQLITE_CORRUPT or SQLITE_NOTADB. Noting the damage removes the clean-exit record at once, so the next opening reads every page even if the program dies first. The dialogs wait for AtenderDanoBase, because the whole check now runs on worker threads (the progress budget becomes thread_local), and only the interface thread may show questions. Every opening of the live database and every failed-statement error box calls AtenderDanoBase first, so no ordinary error box appears when damage is known. When nothing waits it does nothing.

Tests should cover these points:
- A busy code or an unrelated path leaves HayDanoBase false.
- A corrupt code on the live connection sets it and removes the clean-exit record.
- A closed year leads to the closed-year message, not the restore questions.
- RevisarArchivoEscrito still finds a broken index in a file already recorded as checked.